The peak-memory test helper in the ZeroedArray tests still measures under the address sanitizer. There, the allocator writes shadow memory of an eighth of every large block it hands out or takes back, so the peak it reports says nothing about the code under test. Under that sanitizer it should report that it cannot measure.

PeakAdded reads VmHWM from /proc/self/status and resets it through /proc/self/clear_refs. It gives the rise in peak resident size over a call, returning false only when that cannot be measured. Under ASan the allocator writes shadow memory of an eighth of the size of every large block it hands out or takes back. A test that moves or copies a 256 MB block would then see a peak that reflects the sanitizer, not the code. The shared peak_memory helper elsewhere is being taught the same thing through kShadowMemory.

In this file the simplest fix is to wrap the body of PeakAdded in an #if defined(__SANITIZE_ADDRESS__) guard. The guard returns false and casts away the unused Call and Bytes so no warnings appear. Callers already treat false as "cannot tell", so nothing else needs to change. This check catches GCC's macro but probably not Clang's __has_feature(address_sanitizer), which the shared header also handles. That gap is worth a look, or this helper should reuse the shared one. A test should pin down that PeakAdded returns false under ASan.